Documents whose URIs are spelled in other valid ways are not recognised as files today. The language server accepts only a lowercase "file://" prefix. "FILE:///x" and "file:/x" are refused. A localhost authority such as "file://localhost/x" is wrongly kept as part of the path. A URI naming another host is treated as a local path. Percent-escapes that decode to NUL or a path separator are pasted into the file name. The goal is to map exactly the URIs that name a file on this machine to the right path, and to treat every other URI as not being a file here.

Today `uri_path` checks the URI against the literal "file://" with a case-sensitive compare. It then percent-decodes everything after it. The authority therefore leaks into the result, so "file://localhost/a" becomes "localhost/a" and "file://server/a" becomes "server/a". "file:/a" is rejected even though it is a common single-slash form. The decoder also turns "%2F", "%5C" and "%00" into real separators or a NUL inside what should be a single name component.

I will match "file:" ignoring case, using a small lowercase-prefix helper built on `std::tolower`, so the prefixes I pass must be lowercase. If "//" follows, the authority runs up to the next '/'. With no such slash, the URI is not a file, which covers bare "file://". The host must be empty or exactly "localhost" in any case, checked by its length of 9 plus the prefix helper. Anything else yields "". After that, the path must begin with '/', which rejects "file:a". Decoded bytes that are NUL, '/' or '\\' also yield "". I return "" rather than dropping the byte or keeping the escape, because no real file name can contain those. In the run-scope code, an empty path already means a document with no directory on disk, so rejected URIs become in-memory documents. Other callers of `uri_path` probably still need a look to confirm they treat "" the same way.

Tests should cover several accepted forms: "file:///a/b", "FILE:///a", "file:/a", and "file://LocalHost/a", all giving "/a…". They should check that "file://server/a", "file://", "file:" and "file:a" all give "". Escapes "%2F", "%5c" and "%00" should give "", while an ordinary escape like "%20" still decodes.